The fuzz check that runs each generated WHERE clause through SQLite reports a false failure, "the referenced table cannot be made", when the view's name begins with "sqlite_". SQLite keeps such table names for itself, so the check never reaches the clause. Views may have any name, so the check should prepare the clause under the view's real name whatever it is. It should go on catching real faults in the generated SQL instead of stopping the fuzzer on names that are valid.

Today CheckWithSqlite opens an in-memory database and creates a table named after w.view, quoted with Quoted, holding every referenced column (or "x" when there are none). It then prepares "SELECT 1 FROM <view> WHERE <sql>". SQLite refuses CREATE TABLE for names beginning with "sqlite_", so for those views the check calls Violated. The fault is in the harness, not in the generated SQL.

I don't want to rename the view inside w.sql. That would change the statement under test, and any reference qualified by the view's name would then point at something else. Skipping such names would hide those inputs from the check. The better way is to create the table under a fixed plain name, vista, and select from it with the view's name as an alias: "FROM vista AS <view>". SQLite takes any quoted identifier as an alias, so the WHERE clause is prepared exactly as generated, and names qualified by the view still resolve to the aliased table. A view that happens to be called vista still works, since the alias only repeats the table's own name. The column list, the NUL-to-\x01 replacement and the prepare call stay as they are. I'll update the comment above the function to say why the alias is there.

A test should pin down that a formula whose view name begins with "sqlite_" passes the check. It should also cover mixed case, which SQLite probably treats the same way. Ordinary view names, and clauses that qualify columns with the view name, must keep preparing as before.